For PL/M modules, the listing supplies each object-file symbol's type, and the loader ignores the type the object file records. That type still says how floats are stored. When it is 12, floats need their bytes swapped, and today that flag is lost, so PL/M float values display wrong.

In TDebugLoader::DebugItems, a PL/M module reads the type for each debug item (a type operand if extended, else a byte) and then goes straight to the listing symbols through FindListingSymbol. The listing's type wins, which is right for the symbol's own type. The cost is that the object file's type is dropped entirely. Type 12 is the float type that implies byte-swapped float storage. Because the PL/M path never looks at it, Info.SwapFloatBytes is probably never set for these modules.

I don't want the object type to override the listing's type. I only want to record its side effect, so I set SwapFloatBytes = 1 when the type is 12, before the listing lookup, and change nothing else. The test should give a PL/M symbol the object type 12 and a listing type of unsigned char. It should pin down two things: SwapFloatBytes ends up 1, and COUNT keeps TypeUnsignedChar from the listing.